The emulator tests spell out each dialogue as a long run of separate assertions: send a text line or a request, compare the answer, and repeat, with the expected success answer written out for every ordinary request. The notation comment is split across helpers and only half describes the answer format. I want a dialogue to be written as a compact list of steps that a test loops over. Ordinary requests should default to a success answer, and a step should also be able to stand for time passing, a later check, or a baud rate. Tests should be shorter and easier to compare.

Today the header gives the tests a text notation for answers (frameText, trafficText, ans, fans) and three send helpers: txt wraps a line in CR LF, req builds a request frame, and fwd wraps a request in a forward frame. It also has parseLine, which splits a devsim command line on whitespace and feeds it to devsim::parseOptions. Each test then writes EXPECT_EQ(host.send(req(...)), ans(...)) over and over, naming the command twice. The description of the answer text sits partly above frameText and partly above trafficText, so nobody reads it as one rule.

What I want is a value that holds one step of a dialogue, so a test can be a table. I will add a Step with the bytes to send, the whole expected answer, the time since the previous step (afterMs, default 1), an optional Check run against the SimRig afterwards, and a baud rate that defaults to 115200. Four short builders sit on top of it. T takes a text line with its answer and an optional baud. R takes a direct request. F takes a forwarded request. W takes only elapsed time, with an optional expected answer and check. For R and F the expected answer defaults to success, ans(cmd) or fans(cmd), and that removes most of the repetition.

That default is why the expectation is a std::optional<std::string> and not a plain string defaulting to empty. An empty string is a real expectation that the device stays silent. The pty test needs exactly that for the data part sent while the link drops, written as R(kData, ..., ""). With an optional, "not given" and "expect nothing" stay distinct. Check is a std::function so a step can inspect the rig's state without the table having to know its type. The header then needs functional and optional instead of iterator and sstream.

I am folding the notation comment into one block at the top. It will cover text lines, "cmd/status;", the "!cmd;" form (noting that a wrong direction counts too), braces for forwarding, and the hello words. I will also document the "drop N" expectation for a link that drops for N ms. Whatever runs the steps against a SimRig has to honour afterMs, baud, then and that "drop N" form. That runner and its callers still need a look, because this header only defines the data.

parseLine and its include of sim/sim_options.h go from here. The simulator option tests probably either stop needing it or keep their own copy, so I need to check every caller of parseLine, txt, req and fwd, since all four names disappear. The pty dialogue test moves to groups of steps, one group per connection. It waits for the port to exist, opens it, sends each step, and asserts that the port is gone only after the middle group. It uses a 10 ms timeout for the reboot line that gets no answer, because 22 bytes take 23 ms, and 150 ms for the others, then sleeps 600 ms after the first group for the 300 ms restart.

The tests should pin down that the converted pty dialogue still expects the same answers as before. That includes the hello words with the host flag 1 directly and 0 when forwarded, the silent data part during the drop, and the resent part answered after reconnect with the bootloader still locked. The defaults matter too: R and F with no expectation must compare against a success answer, and an explicit "" must compare against silence.